Joining an Ogg Vorbis file whose audio pages have all lost their positions is already refused, with the file named. When the same broken stream sits as the second link of a chained Ogg file, though, and the first link is an empty stream made only of header pages (as ffmpeg writes one), the join is not known to be refused. It may instead be joined as nothing, silently dropping audio the file seems to promise. The join should refuse this chained file too and name it, as it does the plain case, and a test should guard this.

The test that covers files whose structure says they hold no audio also has a refusal loop. It takes files that give no audio even though their structure does not say they hold none, joins each after a tone into a target WAV, and expects the driver to fail and name the file. Right now that loop covers two files: a FLAC whose bytes after the metadata contain no frame, and an Ogg Vorbis stream whose audio pages all had their positions zeroed by the kZeroedPositions script. A chained Ogg whose first link is an empty stream and whose second link is this zeroed stream is not covered. A reader that follows the first link, sees no audio, and then treats the whole file as empty could wrongly join it as nothing. The reader may also lose track at the link boundary. Whatever the reader now does with that case still needs a look.

To build the file I reuse the existing Python rewriting helpers, which already parse pages with pages() and reserialise them with page(). I add one small script, kHeaderPagesBefore. It takes the first two pages of one file, which are the header pages of an Ogg Vorbis stream, and prepends them to a second file in place. The source for those header pages is "empty.ogg", which the earlier part of the test probably already makes as the container written for no samples. I copy the zeroed file to a new name first, so the plain zeroed case stays in the loop unchanged. Taking exactly ps[:2] assumes the empty stream is two pages of headers. That holds for how oggenc and ffmpeg lay out Vorbis headers here, but it is worth remembering if that fixture changes.

I could have hand-built the chain with ffmpeg instead, but a script makes the bytes deterministic and independent of the tool's version. The two links have different serial numbers because they come from separate encodes, so the result is a valid chain.

The test should pin down that the chained file is refused like the others, with the refusal naming it. I add it to the loop and extend the comment to describe it. If the reader currently accepts it as empty, the reader itself will need changing elsewhere so the test passes.